In the symbol window, the list's pop-up menu opens only with a right click at the pointer. A keyboard user has no way to reach it. The Menu key and Shift+F10 on the symbol list should open the same pop-up, placed just below the current symbol, and should leave the selection unchanged. F10 pressed alone should not open it. This is part of making the windows usable from the keyboard alone.

Today a right press on SymbolFrm's List1 shows MnuPopUpSymbol at the pointer, and that is the only route to it. The preview window is getting the same treatment: the Menu key and Shift+F10 there open its pop-up below the caret. For the symbol list the natural anchor is the current item. I take List1's visualRect for the currentIndex, use its bottom-left corner one pixel down, and map that from the viewport to global coordinates. I probably handle the key in List1's key handling, or catch it from a context-menu event. Catching the context-menu event with its keyboard reason would also cover platforms that send that event for the Menu key. I match the key and modifiers exactly so that plain F10 passes through. I must not change the current row, so the menu acts on the symbol the user chose.

The test goes in the symbol window's test file and needs QMenu and QTest. It fills a list with two symbols, selects row 1, and computes the expected point. It then presses each of the two key combinations in turn. For each, it checks that MnuPopUpSymbol is visible, that its pos() equals the expected point, and that the current row is still 1. It hides the menu between the two presses. At the end it presses F10 alone and checks that the menu stays hidden.